The history trend gets A/B runs wrong. A run that compares two libraries keeps both of them now, but a trend still places its library-change steps where the run's own (A) library changes. So a B figure such as B.p50, or a comparison figure such as ab.ratio, shows steps at the wrong runs and misses the real ones. The `--lib` filter also finds a run only by its A library. I want each figure's steps to follow the library that figure measures, a run to be found by either of its libraries, and the plot's colours to follow those same changes.

The run filter, a `Filters` struct and its `matches`, lives inside the command-line program today. Its library test looks only at the run's `library_version`, `library_path` and a prefix of `library_sha256`, which are the first library's fields. An A/B run keeps its second library in `libraries`, so a version that only B carries never matches. The trend has the same blind spot: library changes are judged by the run's own library. That was fine while a run had one library, but B's figures and the ab.* figures depend on a library the trend never looks at.

The answer is to decide from the figure's name which library it belongs to. A name may begin with a point such as "batch8", then an optional "B" or "ab" segment, then the figure itself. "B.p50" and "batch8.B.p99" are B's. "ab.ratio" and "batch8.ab.verdict" depend on both, which I will call "A/B". Everything else is A's. The match has to be on a whole dotted segment that comes before the last one, so "Bx.p50" stays A's, and so does "checks.B", where B is the last segment and so the figure's own name. An unknown name such as "absent" is A's.

An A/B figure then has a change wherever either library changes, and its version label joins the two, for example "drop a vs drop x". I considered the cheaper route of counting any change of any library as a step for every figure. I reject it because it would put false steps into A's plain figures every time only B moved, and those are exactly the steps a reader trusts to explain a shift. Runs stored before the library table existed, or runs that have no B, should fall back to the run's own library so that old databases still trend.

To test this without going through the program, I am moving `Filters` and `matches` into the history library next to the trend query. The CLI then uses `history::Filters`. The library test in `matches` should also accept a version, path or SHA-256 prefix of any library the run keeps. While I am in the program, `list` should show an A/B run's versions as "A vs B" rather than A's alone. `show` should print one block of path, version and SHA-256 per library, with a label added when there is more than one.

The plot data needs the same idea of a change. Each point is written as its index, its value and a colour number. The colour should advance at every library change, not once per distinct library. A library seen again after another one is a new change, so it gets a new colour. That way the colours line up with the steps the query reports.

The tests pin this down. A table of names checks the library each figure belongs to, including the "Bx" and "checks.B" traps. Six hand-made A/B runs use A versions "aabbbb" and B versions "xxxyyy". Over them, p50 should step only at run 2, B.p50 only at run 3, and ab.ratio at both, each with its expected first version label. Filtering by B's version "drop y" should find exactly three runs. Finally, a series of libraries a, a, b, a should give colours 1, 1, 2, 3.